The test suite repeats itself in places. Several checks re-cover behaviour that other tests already pin down, or test small helpers on their own rather than through the behaviour that matters. This makes the suite slower to read and costlier to keep in step with the code. Trim the overlapping checks so that each behaviour is stated once. Every real behaviour must still be covered.

In this file, `GetFileExtTest` checks that the extension is the text after the first dot. That helper's results probably already surface through the picture folder and manager tests, so I drop the standalone test. I still need to check that nothing else depends on it staying covered here. In `UndockingCarriesTheChoiceAndClosingDocksAgain`, the tail undocks again via the frame's `Command3`, then calls `manager.close()` and expects the frame visible. That is the same docking-on-close path the `Command3` click on the manager already exercises just above it. I keep that one step and move the comment onto its own line, saying the button acts as the window's close control. I keep the following `ShowManager` steps and the removal of `c.bmp` as they are.

The same pruning applies elsewhere. In the wave tests, the silence check folds into the clamping test, which is renamed to say so, and the separate tone amplitude check goes. In the BMP test, the `ReadBmp` round trip goes, leaving the exact byte layout checks. What must stay pinned: choice carried on undock, docking on close with the selection preserved, clamped and centred samples, all-zero 16-bit silence, and the BMP byte order.